When an ODBC connection fails, the error quotes the driver's own message, and that message may repeat the connection string with the password in it. The password and "odbc-connect-string-extras" should also be read from the credential service under "credential-id". Failure messages should say what failed and never expose these secrets.

Today the doc comment on LiveConnection::Open says the failure message quotes the database's own message, "never a password". That promise holds for SQLite and PostgreSQL, whose messages we control or which the server words. An ODBC driver's message, though, may quote the whole connection string, and masking the password inside it is a poor fix. The PostgreSQL test shows why: a password equal to the user name, or a single letter like "o", would be given away by where the mask lands. So for ODBC I drop the driver's text and keep only Qt's own words (e.g. "QODBC3: Unable to connect"), with a note saying why. For PostgreSQL I mask nothing inside the server's message.

The extras can hold secrets too, so they are looked up in the credential service under "credential-id" along with the password. The comment needs updating to say all this. Tests should pin the exact ODBC message, and check that a PostgreSQL failure with password "hlvadmin" or "o" still contains "password authentication failed for user \"hlvadmin\"" unaltered.